When a row list is opened from a query whose ORDER BY runs over columns, such as "Company DESC", the list's count and the rows read around the screen are probably not trustworthy. The count of the rows past the last place the opening reached is always taken in no order, even when only a few rows remain. A list over a query in descending column order should report its true length and show the right rows wherever the user scrolls, just as the ascending orders do.

In measure() the code steps through the list kStride rows at a time from the last place read, using onward() with a limit of one row. It stops when kMapMs runs out or when a single step takes longer than kSlowStepMs. The found flag is local to each pass, so once the loop ends nobody knows whether it ended because the rows ran out or because time did. The tail is then always counted with onward(..., false), which drops the order. Once queries ordered by columns follow on from their keys and id, as the header comment should now say, counting the rows after a place without that order probably no longer matches the rows the order puts after it. A descending key order would show this most plainly. So I hoist found out of the loop, start it at true, and make it part of the loop condition. After the loop, !found means the order itself ran out within the last stride.

I don't simply count the tail in order every time. When the loop stops on time or on a slow step, many rows may be left, and a slow order over all of them is the cost this loop exists to avoid. So only the last few rows are read along the order, and the many are still counted in no order. If the loop never runs, found stays true and the old unordered count is kept. The header comment also needs to say that the first chunk comes with the count from measure(). The test should add a case for a query ordered by "Company DESC" whose expected names are reversed, and check that reads around the rows shown line up with that order.